Text labels across several forms get clipped or overflow: the optics headings in stitching selection, the help tip heading and the resize intro. Long lines should wrap or fit within a fixed box, so every caption reads fully without overlapping other controls.

Today each form builds its labels its own way. Some call Place(new TLabel(owner), …) and leave AutoSize on. Others call Make<TLabel> and then SetAutoSize(false). A few also set the height a second time afterwards. With AutoSize on, the box follows the text rather than the width I asked for. So a long heading either runs past its area or gets cut off when I try to wrap it. In the stitching selection, the headings are 300 wide and are then widened through SetWidth. I want one helper in this shared header, MakeFixedLabel. It creates the label, names it, turns AutoSize off and places it. Every caller then gets a box that really holds the given size. A new Make overload or a default flag would hide the AutoSize switch, so a named helper is clearer.

The callers have to change too. These are the message box, splash, loading images, the resize intro, the help tip lines and the optics headings. Headings get taller boxes with word wrap, and tlBottom keeps a one-line heading next to its examples. The stitching selection label widths derive from kContentWidth. A test should check that each label keeps its given width and height after a long caption is set, and that wrapped headings stay inside their boxes.